When module-sim hits an unexpected C++ exception, such as a parse or I/O failure that throws, the process dies through std::terminate with an abort and no useful message. Instead it should report the error on stderr with a "module-sim:" prefix and exit with status 1.

Right now main does everything itself. It parses options with Parse_Sim_Options, sets up the line and unit, runs Serve, and returns a status. Nothing catches exceptions. If anything along that path throws (vector or string allocation, an option parser that throws, library calls), the exception escapes main and the runtime calls std::terminate. The user gets an abort, possibly a core dump, and no message in module-sim's usual stderr style. The signal handling set up with csignal and prctl also gets no orderly exit in that case.

I'll move the current body of main, unchanged, into a Run function inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::exception and prints what(), catches everything else with a generic message, and returns 1. This is cleaner than sprinkling try blocks through the body, and it keeps every existing early return and status code exactly as it is. I need the exception header for this. A test should check that a thrown error produces a "module-sim: unexpected error" line and exit code 1, and that normal runs and help output behave as before.